Section deformation results are read back by code that works out on its own which recorder files exist, how members are grouped into them and how many columns each member has. The script writer decides the same things separately. If the two ever disagree on a file name or a member's width, the viewer shows the wrong numbers or fails to read the file. The readers should take files and columns from exactly what the script writes. Results from a finished run should also still load after the user unticks the section-deformation recording setting.

Today LoadSectionDeformations walks the frame groups with GroupCount, GroupFirst and GroupLast. For each end it builds a list of per-member widths from SectionValueCount(model, settings, f, end) and names the file with SectionResultFile(model, g, end). It skips a file whose expected count is zero, since that file holds only the time column. Then it reads one line and steps through the columns, taking the chosen component of each member that writes anything. None of this is shared with WriteRecorders. The grouping, the naming and the widths are a second copy of the recorder plan. It is also driven by the current settings, so it follows whatever the user has now, not what the script recorded.

PlannedRecorder is the one place where WriteRecorders and the run's verdict already agree on names. I am giving it a quantity tag and per-object widths, either one Width or a Widths vector. I am also giving it WidthOf and ValueCount. Then the reader can simply ask PlanRecorders for the plan. It keeps the entries tagged SectionFirst or SectionLast, reads r.File, and advances through the columns by r.WidthOf(f). The first/last choice follows from the quantity tag, not from a loop over an end enum. I could keep the group helpers and just check them against the plan, but that leaves two sources of truth. Deriving from the plan removes the second copy.

To read files from a run whose settings have since changed, I pass PlanRecorders a copy of the settings with RecSecDeform forced true. That gives the files the script writes when it does record section deformations. Members that answer nothing still get width zero and are skipped. A file of purely elastic members still has ValueCount zero and is not opened. The plan's range is long long while out is indexed by frame number, one-based with n+1 slots, so the loop casts f to size_t as before.

Frame forces need the same treatment. So I am adding FrameForceValueCount for that reader: 12 values for the beam-column kinds and the truss, 3 for a zero-length spring, and none otherwise. Whether it matches the widths the plan gives for frame force recorders still needs a look. A test should use a model mixing elastic and nonlinear members within and across groups, and check that each member's I and J values land on the right columns. It should also confirm the reading still works after RecSecDeform is turned off.